The suite checks that stop signals at any moment end a run cleanly and that losing the X server is handled. It does not cover the other ways a run can end or pause while the ball holds steering keys down: a hangup, a quit, fatal faults, user and alarm signals, SIGKILL, a terminal stop, or the main window being destroyed by another client. Any of these could leave Up or Left stuck in the X server, which keeps steering whatever has focus. Every such path needs a test showing no key stays down, and the expected exit status for each.

The file covers two kinds of outside end. Stop signals can come at any moment of a run, and the X server can go away underneath it. Its header promises that every run ends by itself, never by a crash, and leaves no steering key down. That promise is narrower than what users can do to a running program. A key held in the X server outlives the process that pressed it, so the hazard is any end, or pause, that happens while a key is held. I want to broaden the header to say so. I also want one parameterised test that drives each such path from a known state where keys are held.

The known state is the user's top-left cell. I build a hold clip with makeHoldClip at 270, 50, 45, start the replay, wait for the windows, and poll until steeringKeysDown reports exactly Up and Left. Only then do I act. I read keys over the suite's own connection, x_. Because that connection stays open, the server does not reset when the program's connections close, and the reading stays meaningful after the program is gone.

The paths fall into three kinds, so I use a small Way enum rather than a separate test for each. The first kind is a plain signal. SIGINT, SIGTERM and SIGHUP are catchable signals meant to end the run, and the program should exit with 128 plus the signal number. SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGUSR1, SIGUSR2, SIGALRM and SIGKILL should end the process by the signal itself, as if no handler were installed. Even then the keys must come up, and SIGKILL is the hardest case of all. Whether the keys come up depends on how the program hands keys to the server. That part still needs a look and probably needs work in the program's sources, since the test only pins the outcome. The second kind is a terminal stop. After SIGTSTP I wait for /proc/pid/stat to show state 'T', and then expect no key down while the process is stopped. After SIGCONT the next frame must press Up and Left again. I finish with SIGTERM, so the expected code is 128 plus SIGTERM. The third kind destroys the main window with XDestroyWindow through the suite's connection, and expects a normal exit with code 0.

Several of these signals dump core by default, and the dump would land in the program's working folder, which is the source tree. So I drop RLIMIT_CORE to zero just around startReplay, keeping the hard limit, and then restore the old value. The child inherits the lowered limit, and the suite's own limit is left as it was.

Some edge cases shape the checks. processState has to cope with a command name that contains spaces or parentheses, so it searches for the last ')' and returns 0 if the process is gone. Every poll is bounded with kStartBound or two seconds, and a run that never ends fails with its stderr attached. For every path I also expect empty stdout.

The test should pin down the exact exit status for each path, signalled versus exited and with the right number or code. It should pin down the release while stopped, the re-press after continuing, and an empty key set after the end. I name each instance after its path through the name-generator lambda, so a failure reads as, for example, TerminalStop rather than an index.